The test for saving the scanned curve into profile 1 does not follow the project's formatting rules. Its own header is included alongside the other project headers and not before gtest, and some test-case strings run past the column limit. The file should match what the formatter produces, with behavior and expected results unchanged, so formatting checks pass and later diffs stay clean.

In this test file the own header, "afterburner/profile_file.h", sits after gtest next to the sim fixture include. Under an include order that puts a file's main header first, it belongs at the top in its own block, followed by gtest and then the other project header. The CopyStartupToProfile1Test case table also has over-long lines. The CR LF input string exceeds the limit, and the "Profile1 missing" case puts its input string on its own line even though the name and the input fit together on one line. This is the same reformatting being applied to the cfg_text test and to the OC scanner source, where long PrintInfo calls and error assignments are wrapped.

The work is mechanical, but it must not change any literal. When I split the CR LF input, I break it at "[Profile2]" and "\r\nX=1\r\n" so that adjacent-literal concatenation gives exactly the same bytes. I leave every expected string untouched, and I keep the order of cases so failing case names read the same. No new tests are needed. The existing cases already cover CR LF preservation, appending a missing Profile1, and a trailing header, and they should pass unchanged, which shows the formatting did not alter the data.